The simulator tests can let the tool write to or read from a serial port that is already closed, and nothing fails. Qt only logs a "device not open" warning. Any such access, wherever it happens, should make the test fail outright, so that these tool faults cannot pass unnoticed.

SimFixture currently only resets the application-wide state, such as portNameSetting, the serial settings, upgradeTarget and recvMode. When the tool writes to a closed QSerialPort, Qt prints a "device not open" warning and carries on, so a test passes anyway. The tool's transfers can now outlive the link: finishTransfer, runSequence and the log-download silence timer all wait while the event loop runs. Because of that, I want any such access treated as a fault. I will install a message handler once, when the first fixture is built. I keep the previous handler in a static so later fixtures do not chain onto themselves.

The handler calls qFatal whenever the message contains "device not open", and hands every other message to the previous handler so normal output is unchanged. Checking this at the message level catches writes from every code path, not just the ones a test thinks to assert on. A test should close the link while a box or a wait is open and show that the run does not abort.